Theme field discovery has two faults. First, text inside comments in a theme struct body is read as field declarations: a doc comment like "/// in px, size: the title's" or a trailing "// b: u8" yields bogus fields. Second, when two matching Theme structs in different files declare the same name, the name keeps whichever type is seen first, so a field that is a Color in one file can lose its colour status. Comments should declare nothing, and a name that is a colour in any matching struct should count as a colour field.

Right now add_field_decls splits a struct body piece at the commas outside brackets and treats each part as "name: type". It never looks at comments, so anything after "//" that contains a colon turns into a field. The simplest fix is to cut the piece at the first "//" before splitting. That covers doc comments, trailing comments and whole comment lines. It does miss "//" inside a string literal, but struct field declarations almost never contain one. Block comments probably still need a look.

The duplicate-name rule lives in add_theme_field. A colour type is inserted only if the name is not already in theme_other_fields, so the outcome depends on scan order. I want colour to win: on a colour type, insert into theme_fields and erase the name from theme_other_fields. On a non-colour type, keep skipping names that are already colour fields. Then whether a name is a colour field no longer depends on file order. The comment above the function has to describe the new rule. For tests, I add a comments case to the field-type table that expects only "a". I also add a two-file case where x is f32 in one file and Color in the other. It should expect x as the only colour field and y alone in the other fields.